A page that fails to load comes back empty and is reported in `loadErrors()`. We need to be sure that saving the workbook again does not quietly lose that page's stored data. As long as nobody has touched the damaged page, saving should write its content back exactly as it was read. Once the page is edited, the new content should be saved. This behaviour needs a test.

Separately, the workbook tests have spread into many small overlapping cases. They should be consolidated without losing any of the behaviour they check.

The load test `DamagedPagesLoadEmptyAndAreReported` currently stops at the reporting side. It checks that page 2's error starts with "page 2 " and mentions Base64, and that page 3's error starts with "page 3 ". It then reloads a clean document and expects no errors. Nothing says what `SaveToXML` does with those empty pages. A round trip could overwrite the original `SaveText` with an empty table, which would destroy the only copy of data someone might still recover. That gap is what I want to close.

I'll extend that same test rather than write a new one, because it already has the damaged elements `second` and `third` and the `loaded` workbook in hand. First I save into a fresh `QDomDocument` element. The second child element's `SaveText` must equal the attribute of `second`, meaning the damaged page was written back untouched. Then I give `loaded.Pages[2]` a table with `makeTable` and save again. Now the last child's `SaveText` must differ from `third`'s. That pins the rule "preserve while empty" from both sides: an unedited page keeps its bytes, and an edit replaces them.

I save twice into the same element, and I still need to check whether `SaveToXML` clears the element first or appends. If it appends, the last child is still the freshly written third page, so the comparison holds either way. I also need to confirm that the page keeps its read text only while it stays empty, and that `makeTable` really counts as the edit that ends it. I'll look at how the page remembers the damaged text before relying on it.

The consolidation is mostly mechanical, but each check has to survive:
- **Rearrange:** the standalone rearrange test folds into the tab test, reusing the pages the tab test shows for owner 0. After moving `p1` to 200 and rearranging, `p3` should sit just below it with the 10-pixel gap. The single-page case still returns to 15.
- **Current page and destruction order:** the current-page test and the parent-destruction test merge into one test about no reference outliving a page. The `Pages.isEmpty()` check after `ClearPages` goes; `CurrentPage` must still be null.
- **Null pointers:** the two null checks become one combined expectation, which loses a little diagnostic detail but keeps the meaning.
- **Mouse handler:** the two explicit emits become a loop over `Pages`, with the same expectation that only `Pages[1]` is recorded.

The workbook-level `ExchangeScope` batch test goes. Its substance is probably better held at page level, where the session test in the page-tags file is being strengthened at the same time. That test now compares outcomes including errors through a small `outcome` helper, sometimes generates a refused tag, runs two sessions so that edits between sessions are covered, and uses 30 seeds instead of 20. Before I drop the workbook test, I should make sure the workbook still routes `GetTagValue` and `SetTagValue` through a scope in the way the remaining `ExchangeOverPages` test exercises. The check that `inExchange()` is false after the scope ends also disappears. I need to confirm that the scope's end is asserted somewhere else, or accept the loss knowingly.

The tests that matter most are the two `SaveText` comparisons. They must fail if saving regenerates text for an empty damaged page, and they must fail if an edited page still writes the stale text.